The end-to-end harness can only launch the client under Qt's offscreen platform, from the staged binary in the build tree. That means no test can play a hand the way a person does, by clicking the mouse on the real window. We want tests that start real clients on X displays of their own and click controls at screen positions. Each client should be able to run from its own folder and runtime directory, so the files it keeps beside itself stay out of the build tree. Where the X tools are missing, the tests should be able to skip cleanly.

Today the ClientProcess constructor always sets QT_QPA_PLATFORM to offscreen, adds the dialog timeout and the optional state-dump path to the environment, and starts ZINDLE_CLIENT_BINARY with the command line. That is fine for tests that drive the client over protocol packets and read its state dump. It cannot serve a test that wants real input events reaching real widgets. Offscreen has no window system to click on, and nothing in the harness can produce a mouse event. Every client also runs the one staged binary, so anything it writes next to itself lands in the build tree and is shared between clients.

My plan is to keep the existing path as the default and add an options struct as a defaulted third parameter. That way every current call site still compiles and behaves as before. ClientOptions carries three things: a binary path (empty means the staged client), a display name (empty means offscreen, otherwise xcb plus DISPLAY), and a runtime dir (empty means inherit XDG_RUNTIME_DIR). I'd rather use a struct than more positional string parameters, because three adjacent strings are easy to swap by mistake, and a struct leaves room for more fields later.

For the display I'll wrap Xvfb in an XDisplay class. It picks a random display number from 100 upward, skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists, and starts Xvfb with -nolisten tcp. It counts as ready only once the socket file appears within the WaitFor window and the process is still running. If Xvfb dies, for example because it lost a race for the number, I kill it and try another number, up to 50 attempts. If Xvfb fails to start at all, I return at once, since retrying is pointless when the executable itself won't launch. The destructor terminates Xvfb and kills it if it lingers. Click shells out to xdotool with DISPLAY set, using mousemove --sync and then click 1. It truncates the coordinates to int and reports success only on a normal exit with code 0. I'm choosing xdotool over synthesising events with XTest in-process because it needs no extra library linked into the tests.

HaveXTools checks that both Xvfb and xdotool are on PATH through QStandardPaths::findExecutable, so a test can skip instead of failing on machines without them. CopyClientInto creates the folder, copies the staged binary to folder/zindle with overwrite, and adds owner permissions so the copy stays executable. Errors go into an error_code and are not thrown. A failed copy would then show up when the process fails to start, which I accept for a test helper.

Beyond this file, the header has to declare XDisplay, HaveXTools, ClientOptions and CopyClientInto, and extend the constructor signature. The new mouse-driven test then uses all of these. It runs the reference server with bots, gives each client its own XDisplay and copied binary, reads the state dump to find control geometry, and clicks. The build probably also needs the new test target wired up, and the test script should install the X tools. Both still need a look.

The tests should pin down three things. Existing offscreen clients behave unchanged with default options. A client on an XDisplay actually reacts to xdotool clicks, visible as a tile call or win call in the dumped table state. Two clients on separate displays and folders don't interfere. When HaveXTools is false or XDisplay isn't Ready, the test should skip rather than fail.